Opening an embedded database file that cannot be written gives no sign of trouble. The open succeeds, and the user only learns that nothing can be saved when a later edit fails. This happens when the file is read-only or its folder is locked. After a successful open, the user should be warned right away that the database is read-only, with the path named. Separately, the busy timeout passed to the driver should follow the connection's configured value rather than a fixed figure.

Today OpenAccessFile checks that the file exists, builds the ODBC connect string with a hard-coded Timeout of 5000, and returns whatever OpenAndUpgrade returns. A read-only file still opens fine for reading, so the first write fails and the user sees a driver error with no context. The embedded engine needs to write two things: the database file itself and a journal beside it in the same folder. So I check both after a successful open. The file needs write access, and the parent folder needs write and execute access. A bare filename has no parent path, so I fall back to the current folder. I use POSIX access rather than std::filesystem permissions because access reflects the real user and not just the mode bits, and I test the system path, not the CString.

This is a warning, not a failure. The open still returns TRUE so browsing still works. The message formats kReadOnlyMessage with databasePath, and that constant probably still needs to be defined beside the other messages. The timeout now comes from m_nBusyTimeoutMs, which the class has to declare and initialise, probably to the old value. I switch to Format so it can interpolate the number. A test should pin down three things: a read-only file, a read-only folder and a writable file each lead to the expected warning behaviour. It should also confirm that the connect string carries the configured timeout.